Rematching a folder against a signature list that holds SHA-256 signatures misses files whose cached entry was written without a SHA-256. Rematch only looks at what the cache already knows, so those files are never reported until someone runs a full rescan. When the list carries SHA-256 signatures, rematch should read such files once, confirm any that match, and keep the new digest in the cache so later runs do not need to read them again. It should also report how many files it read for this reason.

Right now `Rematch` takes every cache record under the folder and checks its stored MD5 against the signatures. It skips any record that does not match. For a record that does match, it reopens the file, computes MD5 again and checks the result. If the identity differs, the read filled the whole buffer, or the digest no longer matches, it counts the record as changed. A record that holds only an MD5 therefore never matches a SHA-256 signature and is skipped without being read. That gap is why SHA-256 lists look incomplete on folders scanned earlier.

I'll ask `signatures.HasSha256()` once. A record is worth reading if it matches already, or if the list wants SHA-256 and the record lacks one. The file is read as before, but I'll compute MD5 and, only when needed, SHA-256 through a digester instead of the plain `Md5`. Both values go to `ForEachMatch` together. The record is "the same file" only when the identity agrees and the read came in under the buffer size. A short read means the file was not cut off at the size limit.

The fill is stored only when the file is the same and the record lacked SHA-256. I'll take the wall-clock time before the read so the entry looks like one a scan would write, and keep `seenNs` from the record. Filled records are gathered and written with one `cache.Store` at the end rather than once per file. I could compute the digest without storing it, but then every later rematch would read the same files again. `changed` must still mean "matched before, now gone or different", so both the mismatch path and ENOENT add to it only when the record matched beforehand. A file read only to fill its SHA-256 that has since vanished is not counted as changed. Other failures still go to `problems`, fill-only reads included.

Beyond this function, `RematchCounts` needs a filled count and `RematchHit` needs to carry both digests. The caller has to hand the optional SHA-256 to the output and sum and print the new count, probably only when the list has SHA-256. Tests should cover several cases. An MD5-only entry whose content matches a SHA-256 signature is confirmed and filled, the cache afterwards holds the SHA-256, and a second run fills nothing. A non-matching entry lacking SHA-256 is filled but not counted as changed. A deleted fill-only file leaves `changed` at zero. A list with no SHA-256 signatures reads exactly the same files as before.